Finishing a run happens in one output-side routine that writes the table and state, finishes the files, prints the summary and puts the files in place. The summary is a driver concern, yet it sits inside file handling and drags the runner and timing into it. I want the driver to show the finishing sequence in order: files finished, summary shown, outputs put in place. The guarantee must not weaken. If the summary can't be written, no new file stands, so the exit status still says whether the new files or the earlier ones are in place.

Today drive_study calls commit_study(&study, runner) after the run. That routine writes the table through write_table, writes the state and finishes each staged file. It then works out whether stdout is taken by checking shares_standard_output on the table, per-seed and state files. It calls print_summary with the runner's ranks and the time since study.start, and returns 1 if that fails. Only after that does it call commit_staged on all three outputs. The ordering is correct, because the summary comes before the commit. But the output code needs the study_runner only to pass ranks to the summary, and a reader of the driver can't see that ordering at all.

I'll split commit_study in two. finish_outputs writes the table and state and finishes every file, leaving none in place, and it no longer needs the runner. commit_outputs commits the three staged files together. The stdout test becomes a separate predicate, outputs_take_standard_output, which uses std::any_of over study.files up to OUTPUTS. That file then needs <algorithm>. In the driver, a small summarise step calls print_summary with outputs_take_standard_output(study). drive_study chains the three steps on status == 0, and the rationale comment moves next to that chain. I could have kept one routine and passed a callback for the summary, but three plain calls make the order readable where it matters. The abandon_staged loop after the chain still clears up whatever wasn't committed. The step comments become "Settling" and "Running" so they no longer read as a numbered sequence, and the header comment is updated too.

A test should check three things. When the summary write fails, no output replaces the earlier files and the status is nonzero. When a file shares stdout, the summary goes to stderr. When finishing fails, no summary is printed and nothing is committed. The header declarations need updating to match.